The app has no way to measure anything on a recording's frames. Users want measuring tools: shapes, tracking, plots, and a spatial scale. They also want a Measurements dock and a scale bar that can be shown or hidden from the View menu. The navigation test's expectation of the View menu has to follow this.

The Navigation test walks the View menu and compares the whole list of item texts. Today that list ends at "Go to &Trigger\tT". It also checks that the File menu still ends with Properties, a separator and Exit. Measurement support adds a separator and two View items after Go to Trigger: "&Measurements" and "Scale &Bar". The shell menu table gains the same entries, and a separate Tools menu goes between View and Window. So the expected list has to grow with exactly those three entries, in that order, at the end.

I am only extending the expectation. I won't loosen it to a prefix check, because the point of the test is that new items are appended without changing the existing ones. The File-menu tail check stays as it is. Other tests move with this work too: the Window menu's index shifts by one, and the view count grows with the Measurements dock's frame watcher. Those changes belong in their own files.